Writing a file through the atomic replace routine currently leaves the new file with the old file's permissions, or with whatever the umask allows if the file is new. A file that holds secrets can therefore end up readable by group or others. Callers need a way to have such a file readable and writable by its owner only, from the moment its temporary exists.

Today on POSIX, writeTemporary opens the temporary with O_CREAT | O_EXCL and mode 0666, which the umask trims. It then stats the target, and if the target exists it fchmods the temporary to the old mode. So a new file gets 0666 minus the umask, and an existing 0666 or 0640 file stays open to others. Chmodding after the rename would leave a window in which the secret is exposed. I want the restriction in place at creation instead: open with 0600 when the caller asks for owner-only access, then fchmod to 0600 anyway, and skip copying the old mode. A umask only takes rights away, so the fchmod is just a safeguard. On Windows the option is ignored. Existing callers keep today's behaviour through a defaulted access argument on replaceFileAtomically, declared in the header, and the choice is passed down to writeTemporary.

The test sets umask to 0, since a permissive umask would otherwise leave a new file readable by all. It covers a new file, an existing 0666 file and an existing 0640 file. For each one it checks that the permissions are exactly owner read and write and that the content reads back, and after the last one it restores the umask.